Hot pixel detection on long runs of large frames is slow. Averaging the frames makes several passes over each plane's memory: zeroing, dividing, computing the mean. Detection then reads every whole matrix once more. Reduce these passes so detection stays fast on large sensors, with the same results.

Today accumulateImages allocates zeroed matrices even though walkFrames copies frame 0 into every row before adding the others, so the zeroing is a wasted pass. fillPlanes then runs a DivIterator and a separate MeanIterator over each block. Afterwards HotpixelDetector::addPlane walks the full matrix with ImagePosIterator, although a dark frame has very few elements above mean + limitAboveMean. I want to merge division and mean into one averaging visitor. It should also record each row's maximum, and I keep those maxima per plane in the detector so addPlane can skip rows whose maximum is at or below the limit. The current comment says the division has a quick path because the elements are sums of 8-bit values. I think the new averaging visitor needs a similar fast path, valid only up to 256 frames. So I want a Small template switch chosen once in fillPlanes, rather than a branch inside the per-element loop.

Other changes follow from this. Matrix needs a constructor that skips zeroing. ImagePosIterator must be able to start at a given matrix row, with y offset by firstRow * stepY. addPlane takes the row maxima, and rows beyond rowMax's size are still scanned. Tests should check that the hot pixel lists, with their coordinates, stay the same for mono and Bayer input, and for frame counts just below and above the 256 boundary. They should also check that means are unchanged.